The colour blender can blend a whole row once, or one pixel some number of times, but not a row of pixels each blended N times. Callers that need that, sometimes with a very large N, must go pixel by pixel. That is slow on long rows, which often repeat the same background bytes or hold many different opaque pixels. I want one call that blends `count` pixels each `times` times. It must give exactly what `times` separate blends of each pixel would give, for clear, translucent and opaque destinations, with or without the blender's tables, and for any count up to the 64-bit maximum.

Today `ColourBlender` has `blendRun` for one blend over a row and `blendTimes` for repeated blends of a single pixel. The tables come from `buildTables`. `overOpaque_` holds, per channel, the result of one blend over an opaque destination byte, and `alphaOverOpaque_` holds the alpha byte such a blend produces. `reset` clears `tabled_` and the remembered destination. A row blended many times therefore costs a `blendTimes` call per pixel, even when neighbouring pixels are identical, and even when the tables could answer the question directly.

The first shortcut is cheap. I keep the last destination's four bytes and its result. When the next pixel holds the same bytes, I copy the result. The state is local to the call, so a colour change cannot leave a stale entry behind. The second shortcut needs a condition. With tables built and `alphaOverOpaque_ == 255`, a blend over an opaque pixel leaves it opaque. Each later blend then runs through the same per-channel table, so `times` blends are that table composed `times` times. I can precompute the composition once per `times` and index it per channel. Pixels that are not opaque, or a blender without tables, still go through `blendTimes`.

To compose, I don't iterate `times` steps, because `times` can be near the 64-bit maximum. Each entry follows its byte through `overOpaque_` and stops when a step leaves it unchanged. The bytes move monotonically, so this settles within a few hundred steps. That is the same stopping rule the reference in the test uses. Making a table still costs 768 such walks. So I don't make one for a run that shows only a handful of distinct opaque pixels. I count misses and make the table only after more than `kRepeatWorthPixels` (16) distinct opaque pixels. If a table for this `times` already exists, I use it from the first pixel.

The composed tables live in a few slots, `kRepeatSlots` (4), indexed by `times % kRepeatSlots`. Each slot records its `times`, with 0 meaning not made. Two counts that share a slot simply overwrite each other. The tables depend on the colour, so `reset` must mark every slot unmade. Otherwise a new colour would reuse an old composition. `madeRepeat` is the const lookup that only reports an existing table. `repeated` builds one when it is missing.

The trivial cases go first. `times == 0` or a non-positive count does nothing. An opaque colour, or `times == 1`, goes to `blendRun`. For `times == 1` that is exact. For an opaque colour I take it that one blend already yields the colour, so further blends change nothing. That assumption still needs a check against `blendRun`'s behaviour for opaque colours.

The test should compare each pixel with a reference that applies the blend rule `count` times and stops early at a fixed point. It should cover runs of one background, of a few repeated pixels, of many different opaque pixels (so tables get made), and of mixed clear, translucent and opaque pixels. Counts should include 0, 1, small values, values that share a slot (such as 1, 5 and 17), 2^40 and the 64-bit maximum. Colour alphas should include 0, 255 and values in between, and the colour should change between rounds, both with and without `buildTables`. That checks that slots are cleared on reset.